When an update is installed, the package's signature is checked on the downloaded file, and then the unpacker opens that file again by its path. Nothing ties the bytes that get unpacked to the bytes that were checked, so the file could be different by the time it is extracted. Unpacking should read from the same open file that was verified. It should confirm that what it read matches the verified digest, and if it does not, fail with a clear message and leave no folder behind. Error messages about entries must also show the right names.

Right now `unpack_package` takes a path and calls `archive_read_open_filename` on it. The signature is checked elsewhere, on its own read of the file. Those are two separate opens. The unpacker has no idea what digest was accepted, so it cannot tell whether it is extracting the package that passed. While reading `unpack_into` I also notice a smaller problem. `raw_name` is the pointer libarchive returns for the entry's pathname, and it is used in error messages after `archive_entry_set_pathname` has replaced that text. The `hardlink` pointer is tested again after `archive_entry_set_hardlink` for the same reason. I'll copy the name into a `std::string` and keep the hardlink test as a `bool` taken before anything is rewritten.

To link unpacking to verification, I'll add an overload of `unpack_package` that takes a `std::FILE*` and an optional expected `PackageDigest`. The updater can then keep one handle open from verification through extraction. I'll replace the filename reader with `archive_read_open` and my own read callback. The callback freads into a 64 KiB buffer and feeds each block to `crypto_generichash_update` before giving it to libarchive. I could hash the file again just before unpacking, but that leaves the same gap between the check and the use. Loading the whole package into memory would also work, but packages can be large. Hashing the exact bytes libarchive reads avoids both problems and still reads the file only once. The hash has to be computed exactly as `package_digest` computes it: no key and `crypto_generichash_BYTES_MAX` output. Otherwise the two digests can never match.

There are some edge cases. Verification reads the file to its end, so I have to `fseek` back to the start first. libarchive may stop before EOF because of gzip trailers, tar end blocks or padding. So once `unpack_into` finishes, I'll read whatever is left into the hash before finalizing it, otherwise every real package would fail the comparison. A read error has to come back from the callback as -1 with `archive_set_error` and EIO. A zero-length read with no error is EOF. The comparison only happens after extraction. A mismatch therefore returns "the update package changed after it was verified", and the existing `fs::remove_all(dest, ec)` on failure removes whatever was already written. `sodium_init` has to run before any hashing, because this code may run before the signature library has been started anywhere else.

The setup of the archive reader and writer, including the disk options, moves into a helper so that both entry points share it. The path-based `unpack_package` stays for callers that have no digest. It opens the file with `fopen` inside a `FileClose` unique_ptr and passes `std::nullopt`, so those callers skip the digest comparison entirely.

Other parts need to change as well. `verify_minisign` has to return the digest instead of a bare `Status`, and it has to work on an open `FILE*`. The updater engine has to keep that handle alive and pass both the handle and the digest to the new overload. Those callers still need checking to confirm the handle's lifetime covers the whole install.

The tests should cover these cases:
- A package whose digest matches unpacks normally.
- A package rewritten in place after its digest was taken is refused with the new message, and the destination folder is gone afterwards.
- Trailing bytes after the end of the archive are included in the digest.
- Passing no digest behaves as before.
- An entry rejected after its path has been rewritten is reported under its original name.